The exhaustive lookup test still walks the old per-kind flange tables by pressure-list index and reads their raw rows. The application now looks flanges up through the catalogue by rating, DN and pipe series, and the old per-kind tables are going away. The test should cover what users actually receive. For plate, slip-on and weld-neck, every listed rating and ratings off the list, every possible DN and both series A and B must give a record exactly where one belongs. Every record found must hold sensible dimensions.

The test currently builds a set of pressure indexes: the extremes of int, -2, -1, and 0 through one past the list length. For each index and every value a NominalDiameter can hold, it calls findPlateFlangeRow, findSlipOnFlangeRow or findWeldNeckFlangeRow. It checks that a row exists exactly when the index is in range and the DN is in the accepted set. Then a per-kind lambda inspects the row's own fields: the A/B pipe and bore pairs, the bolt string as a char pointer, and, for weld-neck, WorkingValue cells that may read "-".

Those row structs and find functions belong to the per-kind table code, and that code is being replaced. The catalogue no longer fills a FlangeRecord from them; records come from a generic table row. A test keyed on list indexes and A/B field pairs has nothing to call once that code goes. It also never checked the series split that users see, because it read both series out of one row.

So I walk through lookUpFlange(kind, rating, dn, series) for every series in AllPipeSeries. The ratings come from listedRatings(kind), plus off-list values: 0, 0.3, 3.0, 100 and -1 MPa, and a PN 16 given in bar. The expected position comes from listed.indexOf(rating), so the per-kind accepted DN sets still line up by order. I assert that the listed count equals the number of accepted sets, so an added rating fails loudly instead of shifting silently. The row total doubles because every accepted DN must be found in both series. A record whose dn, rating or series differs from the key counts as a fault.

Much of the per-kind checking can now be generic. For every column in r->row->table(), a value that is present must be above zero. The bolt must start with 'M' and have at least three characters. The bolt circle must lie between the inner edge and the outside diameter, where the inner edge is the bore, else the hub diameter, else zero. This check dereferences boltCircle and outsideDiameter directly, so it relies on every kind having them.

The per-kind lambdas keep only what is specific to the kind. Plate needs bevel width, face height, thickness, pipe outside diameter and bore. Slip-on needs fillet radius, overall height, hub, pipe and bore, and keeps the bevel rule: no bevel at list position 0, nor at position 1 up to DN 400. It also requires overall height to exceed thickness. Weld-neck needs wall, neck height, fillet and overall height. The series B "-" case at position 7 for DN 200 and 250 now becomes an absent weld end, hub root and weight, and everywhere else all three must be present.

One more change is needed. The catalogue probably needs a QCoreApplication instance, likely for translated text, so the test switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The test should pin down three things: exact presence per (rating, DN, series), no record returned for a key it was not asked for, and the series-B gaps in the weld-neck table. The includes move to the catalogue headers, and cstring goes now that the bolt is a QString. Blind flanges now have a kind code, but I leave them out of this walk for now.